The struct describing an item kind's stored standard properties has a generic name, PropertySpec. It says nothing about what it describes, and the many `spec` locals that hold it read vaguely too. The type and its uses should say plainly that these are standard properties. The lookup behaviour must not change.

The header declares a struct with a name, a ValueType and a readOnly flag. The comment on that flag says only the store or an import may set the value, and a caller's assignment raises. The struct is returned by findStandardProperty and standardProperties. The vague part is its name, PropertySpec: the functions and their comments all speak of "standard properties", so the type should match them. I'm renaming it to StandardProperty. A new name for the functions or wrapper types would be a bigger, pointless change.

This is a pure rename, so every user has to follow. That covers the catalog tables and the Catalog struct, the JSON export and import, the field resolver, StoreState::saveItem, and Item::get, set and setStored. Locals called `spec` become `known`, or `property` in Catalog::add, so that a local is not named like the type. Error messages, the readOnly checks and the default values stay the same. It is enough that the build succeeds and the existing tests pass; there is no new behaviour to test.